Several places read setup.ini and each spells out the file name, section names, key names and defaults itself. The APPFolderName default "ZTA470" and the AppName default are each written more than once. A rename or a new default could then drift between the configuration reader, the batch-folder code and the wizard title.

Today ReadSetupConfig keeps its own file-local kSectionCustomized and kSectionStartup. ComposeBatchFolder writes out L"setup.ini", L"Customized_Setting", L"APPFolderName" and L"ZTA470" by hand. CSetupDlg::InitTexts writes L"setup.ini", L"Startup" and L"AppName", and takes kDefaultAppName from the wizard texts header, whose comment admits it must match the reader's default. Nothing ties these copies together, so a folder-name default changed in one spot would send the batch folder and the install folder to different places. I'll put the shared names and defaults in the SetupConfig header, since every reader already deals with that struct. I'll drop the duplicates and include the header where it isn't yet.

Keys read by only one place, such as APPFileName, CompanyName, Version and LaunchAPInSilentMode, keep their inline literals. Moving them would widen the header for no gain. The values must stay byte-for-byte the same. A test should check that with no setup.ini the install folder, the batch folder and the title still resolve to the same defaults as before.